When a project's table file has a name that can't be used in a stylesheet (not just letters, digits and underscore, or starting with a digit), opening it gives no warning, and the user only hits trouble later. On open, tell the user the name is unusable and ask them to Save As under a valid name.

Today readProject clears doc.xmlPath, calls readTable(path), resets doc.tableChanged and then goes on to goControls() whenever doc.tablePath is set. Nothing checks the table's name at that point. The name comes from getTableName(workspace().curTable), and since stylesheets refer to the table by that name, a file named with a hyphen, a space or a leading digit loads fine but can't be referenced. I already have isValidName, which probably does the identifier check when passed true. So I'll add a small helper, hasValidTableName, and a message builder that names the bad table, states the rule and points to Save As. Then readProject calls ui().message after reading.

I only warn if tablePath is non-empty, so a failed read doesn't give a misleading message. An empty name counts as invalid in the helper. The name is not changed automatically, and loading still goes on. The user decides, and the existing Save As flow handles the rename. The interface is also getting setTabCaption, which probably exists so the tab can show the new name after Save As. That still needs a look where Save As is handled. A test should open a table named like "1abc" or "a-b", expect exactly one message that includes the name, and open a valid name with no message.